In the encrypted-stream Flate test, the local PdfSpec variable is named `spec`. Rename it so the name matches how the other tests in this suite refer to their PdfSpec objects. This keeps the file consistent and easier to read. Test behaviour should not change.

The test EncryptedStreamsDecodeAsQpdfDecodesThem builds a PdfSpec called `spec`. It sets one page text plus user and owner passwords, passes it to makePdf for "encrypted.pdf", then opens the file with QPDF using "user" and asserts isEncrypted. The only change I want is the variable name. I'm renaming `spec` to `layout`, which I believe is the name the neighbouring tests use for their PdfSpec instances. I still need to confirm that against the rest of the file before settling on it.

The rename is purely local. There are three field assignments and the makePdf call to update, and nothing outside the test body refers to this variable. The assertions, the passwords and the output path stay exactly as they are, so the test should pass the same way it does now. No new test is needed, only a rebuild to make sure no stale reference to `spec` is left in this function.